When generating the submission file fails, the generation form only catches database errors. A failure of another kind, such as a file or input error, loses the program's "generation failed" wording. When recording the generation on the start page fails, that failure is swallowed silently. Failures of any kind should keep the program's wording and their original kind, and the silent failure should leave a trace in the log.

In TfrmGeraArquivo::GravaDados the call to geracao.Gerar(destino) catches only ErroBanco. There it wraps the message with ArquivoSubmissao::mensagemFalha and throws a new ErroBanco. Elsewhere, errors now come in several kinds under a common Erro base, such as ErroEntrada and ErroArquivo. So the current catch misses a non-database error, or would flatten its kind if I widened the catch to Erro but still threw ErroBanco. The catch therefore takes const Erro& and calls e.lancarComo(...) with the wrapped message and the detail. That rethrows the same kind, which matters to callers that map the kind to a result, as the CLI does for exit codes. Throwing an ErroBanco here would discard that. The std::exception fallback and retornar() stay as they are.

The registrarGeracao catch is also widened to Erro. It still must not block success, because the file is already written. I log the cause with qWarning and textoCompleto(), so I need QtDebug. The transmit form and the row dialog get the same treatment. A test should check that a file error from Gerar reaches the caller as a file error, with the mensagemFalha text.